Two test suites, the oracle test and the next-step test, each carry their own copy of the code that runs qqwing to generate puzzles with their solutions, and each defines its own puzzle struct. The copies have already drifted: one warns when qqwing fails to run and the other returns an empty list without a word. There should be one shared way to get qqwing puzzles, so that a failed run is always reported the same way and the tests cannot fall further out of step.

Both tests start qqwing with "--generate", the count, "--difficulty", "--one-line" and "--solution", plus any extra options. They wait up to 300000 ms and read stdout as Latin-1. They split it into lines, skipping empty ones, and pair each givens line with the solution line after it. The oracle's `generate` prints "qqwing did not run" through qWarning on a timeout or nonzero exit. The next-step `qqwing` returns an empty list silently. Each file declares its own `Puzzle` with `givens` and `solution`. The shared helper module, declared alongside `drawnGrid`, `entriesOf` and `writeFile`, already serves both tests, so I move the function there as `qqwingPuzzles` with a `SolvedPuzzle` struct.

I keep the warning version, since knowing why the count is short matters. I add a default empty `extra` to the declaration. In each test I alias `Puzzle = SolvedPuzzle` so the bodies stay as they are. The QProcess include moves from both tests to the helper source. Call sites use `::qqwingPuzzles` with the global qualifier. In the oracle that is required, because the slot `TestOracle::qqwingPuzzles` would otherwise hide the free function. The header comment should say that a short list is the caller's signal. Both tests already check `QCOMPARE(puzzles.size(), count)`, so without qqwing they still fail rather than skip. The one change in behaviour is that the next-step test now warns too. Any odd line count still drops the trailing unpaired line.